The object tests hand the same test-side Variant wrapper to COM getters again and again as the [out] argument, through the same accessor that input arguments use. A getter overwrites whatever the variant holds, so a BSTR or SAFEARRAY left from an earlier call is dropped without being freed. A failed call may also leave a stale value behind for the next check to read. I want passing a variant as an output to release its old content first, and every getter call in the object tests to pass it that way, so the tests stay leak-free and honest.

Right now the test `Variant` wrapper exposes one pointer accessor, `get()`, which returns the raw `VARIANT*`. The tests use it for both directions. For inputs they write `*Variant("12").get()` or `*Variant(std::int32_t(-123)).get()`. For outputs they pass `v.get()` straight into `GetPointData`, `GetAnalogData`, `GetParameterValue` and the `...Ex` array getters. In several places one variant is reused. In the parameter tests, `v` first receives a BSTR label and then receives another. In the array tests, `analog` is filled by `GetAnalogDataEx` on one object and then again on `real`.

COM's [out] convention says the callee writes into the variant without freeing what was there. So every reuse orphans the previous BSTR or SAFEARRAY. A leak checker or a debug heap would flag it, and the fault is in the tests, not in the library. There is a second problem. When a call is expected to return `E_FAIL`, as in the open-mode loop or the frame-range check in `TrialFrames_ReplaceTheHeaderRange`, a variant that still holds an earlier value makes any later read of it meaningless.

I plan to give the wrapper a separate output accessor, `out()`. It clears the held value, probably with `VariantClear`, leaves the variant as `VT_EMPTY`, and returns the pointer. `get()` stays as the plain read and input accessor. I could instead have each test clear the variant by hand before every call, or make `get()` itself clear. Clearing by hand is easy to forget at exactly the reuse sites that matter. Making `get()` clear would break the read-after-call pattern, such as `v.get()->fltVal` and `elements(...)`, and the `*X.get()` input pattern. A distinct name also makes the direction visible at each call site.

Every getter call that passes a variant as an output needs to switch, including the ones whose results are never checked, like the paired reads in `SaveInAnotherFormat_KeepsTheObjectsOwnFormat`. That covers this file, the frame-range and array tests, the data helpers `point` and `analog`, and the parameter tests. Reads after the call keep `get()` and `vt()`. The one remaining `Variant().get()` passed as an output is a fresh, empty temporary, so it cannot leak and can stay as it is. It is still worth checking the rest of the test tree for other output uses of `get()`.

The existing assertions should keep passing unchanged, because clearing an already empty variant is harmless. What `out()` itself needs to pin down is that a variant holding a BSTR or array is `VT_EMPTY` after `out()` is called. Running the object tests under a leak checker should then show no orphaned strings or arrays from the reused variants.